Version comparison for update checks reads each dotted piece as a 32-bit number, so pieces too long for that range compare wrongly. Pieces like "2beta", "x", "-3" or "v1" are quietly read as 0 or as their leading digits. Any length of digits should compare correctly, and malformed pieces should be reported as a wrong format.

Today CompareVersions passes each piece through SafeAtol into an int32_t. A piece such as 99999999999 or 3000000000 cannot fit that type, so the order it gives is not to be trusted. Text that is not a number gets no error at all. I want to keep the pieces as text and check that each one is made only of digits. Then I drop the leading zeros and let the longer piece win; for two pieces of equal length, the first digit that differs decides. A wider integer type would only move the limit and would still let junk through. An empty piece from a version that has run out still reads as 0.

The tests need to pin down several things. Pieces past 32 bits must order correctly in both directions. Long runs of leading zeros must not affect the result, and a 30-digit version must equal itself when written with a leading zero. "1.2beta", "1.x", "-3" and "v1.3" must each give -1 with the wrong-format message. The " 1 . 2 " case should still equal "1.2". I need to check that TakeFirstField really trims spaces, because the digit check would reject a piece that still has them.